When the mouse pointer moves off the menu items, the highlight is cleared. Pressing an arrow key afterwards does not move from the item that was highlighted, so keyboard navigation is lost. Arrow keys should resume from the item the pointer took the selection from, as long as that screen's items haven't changed.

Today Menu::Hover deselects everything and then selects whatever selectable item lies under the pointer. If the pointer rests on empty space, nothing stays selected. DeliverKeys in the menu front end only sends "menu up/down/left/right" when there is a selected item, so direction keys do nothing until the user picks an item with the mouse again. I'll have Hover record the index of the item that was selected, together with m_generation, before it clears it. A new RestoreSelection then reselects that item when nothing is selected. DeliverKeys calls it on any direction key.

The record goes stale if the screen reloads, so I check the generation. Items can also be disabled, so I also check IsSelectable and the index bounds. If a selection already exists, it is returned as it is. I'll factor out SelectedIndex so Step can use it too. Tests should pin the restored item, the unchanged existing selection, and null after a disable or an item removal.